The unit selector beside the calibration list can name a unit that the measured values are not in. If no calibration is in use and someone picks mm, the selector says mm but values stay in pixels. After a mm calibration, showing a pixel calibration leaves the selector on the old unit. A calibration whose name was edited by hand in the parameter file is read by its name, not by the unit it actually stores. The selector should always name the unit the labels really use, so measurements are never read in the wrong unit.

Today RulerPicker::showItem keeps the shown calibration's name in shownName and guesses the unit from it. A name containing "pixels" returns without touching the selector. "mm" sets index 1 and "inch" sets index 3. RulerPicker::unitChosen returns at once when shownName is empty, so the selector moves but nothing is converted. When the name contains the translated "pixels", it warns "Can't convert this pixel to other!" and still leaves the selector on the chosen index. There are two causes. The unit is guessed from free text, which a hand-edited parameter file can contradict, and a refused choice is never undone.

I plan to keep the calibration's stored unit code as shownUnit, with -1 when no calibration is shown, in place of the name. A pixel calibration, code 0, forces the selector back to pixels. The lengths, codes 1 and 2, go through RulerUnits::displayIndex. In unitChosen, only a length calibration emits signal_changeRulerUnit. In every other case the selector returns to pixels, and the warning appears only for a pixel calibration when a non-pixel index was picked. Moving the selector back must happen under a QSignalBlocker so the reset does not re-enter unitChosen. I prefer this to matching more substrings in the name, because the name is exactly what the damaged files get wrong.

There are edge cases. A calibration that is deleted while shown should probably stay in force until the program restarts, so the selector still converts. I still need to check what deleteItem does to shownUnit. After a restart with nothing shown, choosing a length must fall back to pixels. The damaged rows show nothing explicitly, so whatever calibration the program brings into use at start must also be judged by its code. That is probably the restored one, and I need to confirm it.

The test should be data-driven. Each row writes rulers to the parameter file as "name=unit" with ParamFile::save and reopens the frame. It then optionally shows a calibration, deletes it, restarts, and picks a selector index. The check maps the selector index through pixels, mm, um, inch, mil and compares it with the expected unit. It then draws a line and requires the label to end with that same unit, so the selector and the values cannot drift apart. The rows cover no calibration, a pixel calibration shown and then a length chosen, a deleted-but-in-use mm calibration, the same case after a restart, and the two contradictory name/unit files.